The brace-matching test's table of lexer/sample pairs in the ScintillaEditor tests has uneven padding between columns, which is what a formatter would flag. Realign it to the project's formatting so it stays clean under the formatter and keeps diffs noisy-free, without changing which lexers or sample strings are tested.

In TheBracePairAtTheCaretLightsUpWithEveryLexer, the kinds array lists pairs two per line, and the second column is padded out wider than the first entries need. The widest first entry is the Python one, yet every row carries extra trailing spaces after it, so the layout doesn't match what the formatter would produce with its consecutive-initializer alignment. That probably makes a formatting check complain or makes the next person's reformat touch this block for no reason.

I'll only shrink the padding so the second column lines up just past the widest first entry, keeping the same two-per-row grouping and leaving the lone JavaScript entry as is. Reflowing to one pair per line would also satisfy the formatter but churns more lines than needed. No behaviour changes: the lexers, sample strings like "<?php f(a) {b} ?>" and the test body stay identical, so the existing test still pins down the same brace-highlighting result and nothing else needs to change.